The triangle shape's vertex accessors accept any index and read or write past the three stored vertices without complaint. An out-of-range index should be caught right where it happens when checks are enabled, not surface later as silently corrupted geometry.

In hkpTriangleShape, getVertex treats m_vertexA as the first element of a three-vertex array and indexes it directly. Both the const and non-const overloads do no bounds check, and setVertex writes through the same raw pointer arithmetic. A caller that passes 3 or a negative index (an off-by-one in an edge loop, for example) reads neighbouring members or writes over them. The object still looks valid afterwards, so the failure shows up far from its cause. I'm adding HK_CHECK(i >= 0 && i < 3) from kit/hkCheck.h to both getVertex overloads.

I'm routing setVertex through the non-const getVertex so it picks up the same check without a third copy. getVertices still hands out a raw pointer, so it stays unchecked. A test should assert that indices 0 to 2 still round-trip through setVertex and getVertex. When checks are on, 3 and -1 should trip the check. The same kind of guard also goes on hkRotation, hkTransform and hkVector4 indexing and on several MOPP and welding helpers.